Movie recording today can only capture a frame on every redraw. Users want to record a movie by setting up key views and having the program move smoothly between them: camera angles, zoom, pan, cut planes, value range, which model is shown, and how much the second model blends in. Without this, smooth fly-throughs and transitions take tedious manual work.

ViewState holds the camera (rotationX and the rest), the cuts and the display flags, plus a FrameRequests member that drives rebuilds. Nothing in it records how movie frames are taken or remembers a previous view to move away from. I'm adding a snapshot struct that holds exactly what a transition interpolates: two rotations, zoom angle, display min and max, six cut indices, pan X and Y, model index and blend weight. It gets a defaulted operator== so callers can tell when a new key frame actually differs from the last one. Next to it goes an animationMethod field with named constants for recording every redraw, recording key frames, and a negative value meaning a transition is being recorded. Plain ints keep it simple to store and compare. An enum would be tidier, but other code probably already treats the method as a number.

Blend weight has only been reachable through the Alt+Left and Alt+Right steps. Interpolation needs arbitrary in-between values, so ColourState and ViewController each get a setBlendWeight that reuses opacityChanged, so the rebuild and scale selection match the stepped path. Edge cases: cuts are integers, so interpolated cut values will need rounding. The model index probably shouldn't be interpolated at all. Tests should check KeyFrame equality, that the default method is every-redraw, and that setBlendWeight triggers a rebuild with the weight stored.